When the frame store fills during a reading run, what the program shows afterwards is wrong. The simulator or a fast port hands edge lists over much faster than the window takes them, so many lists are still queued when the store reaches its capacity. Those leftovers are then still counted in the bad-frames panel, even though they belong to no run. The wanted outcome: a full store ends the run cleanly. The port closes, the save is offered, and the info text says memory is full and reading stopped. The error count covers exactly the frames the store holds, up to the one that filled it.

Right now StopReading closes the port, sets the controls idle and shows the info text. It does nothing about the EdgeListEvent posts the capture thread has already queued to the window. Once the store is full, those queued lists are probably still read by the frame reader and counted in the bad-frames panel, so the count runs past the store's capacity. With a virtual-clock simulator this is easy to hit, because lists arrive as fast as the thread can produce them. I want a single place where a full store ends the run, a StoreFilled on the window. It goes through StopReading with the "memory full" text and leads into the usual save prompt.

The cleanest fix is to drop the queued EdgeListEvent posts inside StopReading itself, with removePostedEvents. Guarding every handler with an "are we idle" check would be the other option. Doing it in StopReading covers every way a run ends (line lost, Escape, store full), and it fits the rule that once the thread has ended, whatever it left queued belongs to no run. I'll update the header comment on StopReading to say so.

The test swaps in a simulator with a virtual clock and presses COM50. Reading empties the description's additional text, so the test fills the description in so the save asks for a file, and it cancels that file dialog. It then waits for idle and checks several things. The store holds exactly kStoreCapacity frames. The last dialog shown was a save. The port is closed. The info text names 2000 frames. After one more processEvents, the panel reads "Ошибок: 0 из 2000" and the store count is unchanged, which is proof that no leftover list sneaks in after the run ended.